Icon files whose BMP entries use a version 5 header with an embedded colour profile do not decode correctly. The profile bytes can sit before the colour table, the colour rows, the AND mask, or at the end. Today the decoder assumes the parts follow the header directly, so it reads profile bytes as pixels. Icons whose directory gives a wrong or zero image length for an entry are also skipped or rejected, even though the entry's own header says what it holds. Both kinds of icon should decode to the same picture as their well-formed twins.

Today DecodeBmpEntry puts the colour table right after the header (at h.HeaderSize) and the colour rows right after the table. It hands DecodeDibRows everything from the rows to the end of the entry as the pixel buffer. The mask size is only worked out later, from colourBytes. So when a version 5 header carries an embedded profile at one of those positions, the profile is read as palette or pixel data, and the picture comes out wrong. PickLargestEntry has its own problem. It reads the directory's image length into entry.size and skips any entry whose length is zero. No other use of that length appears anywhere, yet a bad value is enough to drop an otherwise good entry.

For the profile, I will have the header reader record the profile's offset and size, measured from the header's start, in TDibHeader. That only happens when the header is version 5 and its CS type field holds the 'MBED' value. I want to keep the layout walk in one place. The table begins after the header, the rows after the table, and the mask after the rows. At each of those boundaries, if the part would begin exactly where the profile lies, it begins after the profile instead. A small helper, PastProfile, applies this rule three times. I could build a general interval-skipping scheme, but the profile is one contiguous block that writers place between parts, so checking exact equality at each boundary is enough. A profile at the end matches no boundary and is simply ignored.

With the offsets known up front, I can compute maskOffset before decoding. The check becomes that the whole AND mask fits inside the entry, written so that it cannot underflow: maskOffset must not exceed size, and the remaining bytes must cover maskStride times the row count. The colour rows then go to DecodeDibRows with exactly colourBytes, not the whole tail. This keeps profile or mask bytes out of the pixels. I have to move the colourBytes computation that sits after the alpha scan up to this point, and any later mask code should take its position from maskOffset. That later code still needs a look.

For the directory length, I will drop the size field from IconEntry completely. An entry is skipped only when its offset lies at or past the end of the file. The DIB header, or the PNG stream, already says how much data the entry holds. The decoding paths that follow probably bound themselves by the bytes left in the file, not by the directory length, and I should confirm that for the PNG path too.

Edge cases to watch: a profile size of zero means there is no profile, and the helper returns the offset unchanged. Offsets are size_t, and each sum is bounded by the later size check, but a huge ProfileOffset or ProfileSize from the header must not wrap. The reader should reject values that cannot fit in the entry. A palette of zero entries makes the table and row boundaries the same point, which the chained calls handle.

Tests should build a 24-bit and an 8-bit entry, convert the plain-header icon with ImageMagick to get a reference picture, and check that our decode of the plain icon matches it. Then, for each of the four profile positions, the version 5 variant with busy profile bytes should decode to the same picture. A second test should overwrite the directory length with zero, a too-small value, a value just below the true size, one well above it, and the maximum value. Both a BMP entry and a PNG entry should keep decoding the same. For the BMP cases where the length is smaller than the entry, it should also compare against ImageMagick.